The configuration grid does not display its numbers the way the processor list does. Its values should show up to ten significant digits, use the local format's decimal comma even when the other texts are set to use a point, and write exponents with three digits. This keeps the grid readable and consistent with the rest of the page, and it needs tests that fix the format.

Today the page model has KpiListText, which gives the KPI with up to 15 significant digits and the local comma, and the test checks it with decimalSep set to '.'. The configuration grid needs the same treatment with different parameters: ten digits and a three-digit exponent. I don't want a second near-copy of the KPI formatter. Instead I'll have one general helper in pages that takes the digit count and the exponent width, and KpiListText can probably be built on it. Only the public helper needs a test here, alongside the KPI cases and under the same '.' separator, so the test shows that the comma does not depend on decimalSep.

The cases should mark where general formatting switches. 0.625 stays fixed, and 1/3 stops at ten digits. 5e-5 stays fixed as "0,00005". -1e-6 goes to exponent form as "-1E-006", with zero padding. 12345678901 has eleven digits, so it becomes "1,23456789E010" with the trailing zero dropped. 2e100 already has three exponent digits. 1234567890 has exactly ten digits and must stay plain. The test changes the runtime separator, so it should call resetRuntime at the end so later tests are not affected. The test's name and comment should also cover both lists.